qwTerrain's public surface mixes height-sample access (heights, initial heights, raw samples) and vertex/layout access with everything else. That makes the class hard to read and hard to change. Group these concerns behind dedicated accessors, keeping behaviour identical, and update callers.

Today tests and benchmarks reach height data straight off qwTerrain. They call GetHeights, GetInitialHeights, GetSamples and MakeInitialHeights, and they reach vertex data through GetVertex and GetLayout on the terrain itself. The zone test checks that GetInitialHeights stays empty while ground is dug before any zone. It also checks that AddDigZone snapshots the initial heights to equal the current heights. I want the height store and the vertex store to be separate objects, reached through Heights() and Vertices(), rather than keep growing forwarding methods on qwTerrain. The terrain-level operations stay on the terrain: Dig, MoveVertex, GetHeight, Grid, the zone calls.

This is a pure relocation, so every caller has to move. That means this zone test, the sample-formula tests, the dig helpers Y, Alpha and Sample, and the benchmark's MemoryOf and BM_Build. Other callers probably exist and still need a look. The tests must keep their assertions unchanged. Passing as before is the proof: the lazy initial-height snapshot and the empty heights on an unbuilt terrain must behave the same.